The selection handle of the design panel tracks which part of a selected object a drag takes hold of (the whole body or one of eight resize markers) as a bare integer from 0 to 8. Its timing and distance thresholds (drag delay, click time, marker reach, selection margin, minimum size) are scattered literal numbers. Code and tests read like "zone 8" or "width 5" with no hint of meaning, and it is easy to mix up zones or change one threshold in one place but not another. The grab zone and these limits should be named and readable, with behaviour unchanged.

Today TGHandle keeps FGrabZone as an int, and GrabZone() returns it. DragBounds switches on 0 through 8. Zero moves the whole selection. One to four are the corners in the order top-left, top-right, bottom-left, bottom-right. Five to eight are the sides: top, left, bottom, right. Tests assert things like GrabZone() == 8 for a grab on the right edge. Alongside that, MouseMove compares the tick delta against a literal 10, SelectedObjectAt grows each object by 2, DragBounds clamps width and height to at least 5, and the PointOnSelection comment also mentions "2". The meaning lives only in the reader's head.

I'll introduce a scoped enum with one named value per zone, kept in the existing order so nothing shifts: gzBody, then the four corners, then top, left, bottom, right. I prefer an enum class to plain named int constants. It stops a zone being compared with or assigned from an unrelated integer, and switch warnings can flag a missing case. FGrabZone becomes that type, defaulting to gzBody, and GrabZone() returns it. Inside the switch and the zone-detection code, `using enum` keeps the case labels short. The thresholds become static constexpr members of TGHandle: DragDelay, ClickTime, MarkerReach, MidMarkerReach, SelectionReach, MinDragSize and MinKeySize. Each gets a comment saying what it bounds. I'm keeping the values that appear today, such as 10 ms, a 2-pixel reach and a 5-pixel minimum. For ClickTime, the marker reaches and MinKeySize, I still need to confirm that the values I give them match the literals they replace in the source file.

Other code has to follow. Every place that assigns or compares FGrabZone needs the enum, including AddToSelection's reset and the zone detection in MouseMove. Cursor ids are probably moving to a scoped TCursorId at the same time, so calls like SetScreenCursorId(crHandGrab) must be qualified. Anything outside the handle that reads GrabZone() as an int, such as the panel or other tests, needs a look. The growth in AddToSelection (-2, +5) is geometry of the handle itself, not the selection reach, so I'll leave it.

The tests should assert GrabZone() against named values: gzRight when the mouse hovers the right edge before a press, and gzBody for a corner grab with several objects selected. The existing check that a drag never shrinks below five pixels should keep passing unchanged, which pins MinDragSize to the old behaviour.